Closing the main window while a plug-in command is running can hang. The close cancels the command and then waits for the command's end notice. A command that treats that cancel as a step back goes back to waiting for input, so it never ends and the program never closes. The close should keep asking such a command to end, without keeping the program busy, and then finish exactly once.

Today FinishFrameClose handles a close that arrives while FrameIsPluginCommandRunning() is true. It sets m_closeAwaitsCommand, keeps the wParam and lParam, and sends WM_CAD_CANCEL_COMMAND a single time. After that only WM_CAD_CMD_NOTIFY moves things forward: it asks again, or it posts WM_CLOSE once, guarded by m_closeRetryPosted. A command that steps back on the cancel and waits for input sends no notice, so the close stalls. Posting WM_CLOSE again at once is ruled out by the existing comment, because it would loop back inside the command's own loop. Instead I give the frame a second timer, kCloseRetryTimerId, with a 200 ms period, set when the close starts waiting. On each tick PursueAwaitedClose either re-sends the cancel or, once the command has ended, posts the close one time. The notice handler can use the same helper. OnClose and OnDestroy kill the timer. A tick that arrives after the wait is over kills the timer itself.

OnTimer currently serves only the blink timer, so it has to check wParam, and a blink tick must not cancel anything. The tests need to pin down several things. Each close tick adds exactly one cancel. No WM_CLOSE is queued while the command runs. After the command ends, the next tick posts one close, and a further tick posts no second close. End to end, a command that steps back lets the program exit, with the layout written only once.